Node discovery only notices a cancel at its next step, and it has no way to tell anyone when it ends or why. Discovery should move onto the shared step-job interface the DCF job now uses. A cancel should abort any SDO read in flight right away rather than leaving the node waiting. Whoever started the scan should be told when it ends, whether it was cancelled, and be able to read the found nodes at that moment.

Right now node_discovery::cancel only sets cancelled_. The next call to step() sees the flag and calls stop(). stop() cancels the transfer if it isn't done and sends its abort_request over the node's sdo_link by hand. So the abort waits for another step, and nothing tells the owner that the job has ended. The step_job interface is changing. step() now returns whether more work remains, done/total replace steps_done/steps_expected, and ended(bool) is the hook at the end. I follow what dcf_job does. cancel() acts at once: it hands the pending transfer to canopen::cancel_sdo with the node's link, clears it, and marks the sweep as over by setting swept_ and moving next_node_ past the end. That makes finished() true straight away. The old done() becomes finished(), because done() now means the step count. ended() forwards to an optional end callback taken in the constructor, passing *this so the caller can still read nodes(). The cancelled_ flag and stop() are no longer needed.

Edge cases. cancel with no transfer just finishes the job. step() after finishing returns false without counting a step. I'm assuming cancel_sdo does nothing harmful for a transfer that has already completed; that still needs a look. Callers that construct node_discovery with first/last must now pass the callback first. A test should check that cancel during an identity read sends exactly one abort and makes step() return false, and that ended reports the cancelled flag and the job to the callback.